The 套餐张数 window on the station menu opens with the current package number in its box. Typing appends to that number instead of replacing it, so staff must clear the box first. The caller also cannot tell whether a number was actually set. Typed digits should replace the current number, and the caller should learn whether a new package size was accepted.

Today requestPackageSize returns nothing. It returns early when there is no customer or when the staff password check fails. It fills the prompt box with session.packageSize() when one exists, then calls StaffPrompt::run and ignores its result. The prefilled text is not selected, so the first keystroke lands after the old digits. Someone who types "5" over "3" gets "35", which is probably refused as too large or, worse, accepted.

I will select all of the box's text right after prefilling, so typed digits overwrite it. Clearing the box instead would lose the hint of the current value.

I will also make the function return bool: false on either early exit, and otherwise whatever StaffPrompt::run returns. This assumes run's bool means a number was accepted, which I still need to check. The header comment and its callers need updating. The caller can then probably refresh the package count strip shown on screen.

A test should cover three things:
- no customer returns false
- a refused password returns false
- an accepted number returns true, with typed text replacing the prefill